The program's own dialogs (calibration, question lists, session sheets) have no way through the UI services today. Code that shows them has to depend on Qt directly, and tests cannot answer them. I want a toolkit-free way to show such a dialog and learn whether the user accepted it. Tests should be able to answer the dialog by acting on its state.

TQtUiServices already wraps the stock dialogs: file pickers, printing, port selection, and ChooseDevice. ChooseDevice swaps m_owner to the dialog while it runs, so that error boxes it raises stand over it. The program's own dialogs have no equivalent. I'll add a toolkit-free TDialogModel that carries a caption, plus an EditInDialog(model) entry on the services interface that returns true on OK. The scripted test services get an ExpectDialog<Model> step that dynamic_casts the model and records a failure on a mismatch. The fake services in ScaleTest need an override too.

No concrete dialog exists yet, so the Qt side throws a logic_error naming the caption. That way a model with no dialog fails loudly instead of quietly returning false. I'm also pulling the owner swap into a private RunDialog helper so every future dialog gets it. ChooseDevice keeps its own swap for now. Tests should pin down that a scripted Dialog step gets recorded with its caption, that a model of the wrong type fails, and that a missing step yields false.